A pick is split into groups wrongly. Every sequence rule becomes its own group, and leftover balls become one more. So one "3 random" rule with six to pick logs as "48, 4, 43 + 8, 46, 28". Groups should follow pools of balls, with only bonus pools kept apart.

Today PickGroupSizes pushes one size per rule. Each size is the rule's HowMany with a floor of 1, cut at what is left. If the rules leave balls over, it appends a final group for them. That treats stages as groups. Stages that draw from the same balls, such as a "3 random" rule followed by the machine's own fill, are really one set of numbers. They should be sorted and logged as one, and only a real bonus pool should split the pick. I'll decide per rule. The first rule opens a group. A rule that is drawn apart or that reuses balls opens a new one. I'll put that test in IsPoolOfItsOwn (Apart || Reuse) so other code can share it. Any other rule adds to the previous group.

Leftover balls join the last group rather than forming their own. When the rules give nothing, the one group is the leftover. This keeps the old answers for no rules: all of total, or 1 when total is 0. The header comment has to describe pools instead of stages. Tests should pin down several cases. Plain rules merge, as in 3+2 of 6 giving {6}. A bonus rule with reuse and apart splits, giving {5, 2} and {5, 4}. Reuse alone or apart alone splits too. A bonus pool as the very first rule stays one group.